Two settings-page tests check the wrong thing or carry setup they probably do not need. The remote-access test records the control interface value and the header's modified flag before applying, so it never confirms what the page looks like after an apply, whether it succeeds or fails. The passwords test sets a front-panel identity that the password flow likely does not use. Make both tests check the state that actually matters.

In the remote-access table test I take `network` from the ControlInterfaceItem before clicking the switch and `modified` from `f.page->header->modified` right after clicking it, then call `applyRemoteAccessMenu` and compare. So the "Auto" and "modified" expectations only describe the state before the apply. The apply could reset the interface or clear the modified flag and the test would still pass. I will read both values inside the `seen(...)` call, after `applyRemoteAccessMenu` returns, next to the request body and the applied/failed outcome. The expected row stays the same. That means every row, including those where the reply is not `kOk` and the message is `kFailed`, now requires the interface to still show "Auto" and the header to still be modified after the apply. That is the behaviour I want the test to hold down.

In the passwords loop, `frontPanelCom()->setIdentity("panel", "kandelo")` runs on every row. The `password_al:` request and its reply probably do not depend on the panel identity, so I will remove it. I still need to check that `SettingsFixture::start()` or the password code does not depend on an identity being set. If one does, the row with reply "7" or the normal replies would start to fail.